The cached list of non-double-dummy plays goes stale when the deal or contract changes unless a caller remembers to call NewDeal(). The list then describes a different hand or declarer and is wrong. It should always match the current record and contract without relying on callers.

Right now NonDDPlays() returns m_nonDDPlays as soon as it is non-empty. It is only cleared by NewDeal(). If a caller switches to another record, or changes the contract or declarer, and forgets NewDeal(), it gets the old deal's list. That list is costly to build, with up to 48 solver calls, so the cache is worth keeping. It just has to know which deal it belongs to.

I'll key the cache on a string made from m_record.ID, m_play.Contract() and m_play.Declarer(). I store that key in a new m_nonDDPlaysOf when the list is built. On entry, if the key differs, I clear the list. Passed-out deals and grid errors still return the empty static list without setting the key, which is fine. NewDeal() stays as an explicit reset, and its doc comment should mention the automatic rebuild. A test should switch the record ID or the contract without calling NewDeal() and check that the list is rebuilt.